The pid-info service keeps all of its state at file scope: the listening socket, the ten connection slots, the stop request, the wake descriptor and the identity of the socket file it created. That means at most one service can exist per process. We now want each service object to own everything it uses, because the plug-in and the program each hold their own service, and tests reach the plug-in's. Stopping or restarting one instance must never touch another's sockets, slots or stop flag. Destroying a service should also release its wake descriptor.

Today `PidInfoService` is only a thin QThread. `run()` calls the free function `pidexe_service_run`, and `Stop()` flips the global `g_stop_requested`, writes to `WakeFd()` and waits. The loop in `ServeClients`, the retry loop in `SetUpListening`, `handle_new_connection`, `CloseIdleClients` and `close_all` all read and write the globals `listen_sock` and `connection_list`. `WakeFd()` creates its eventfd once, in a function-local static, and nothing ever closes it. `RememberSocketFile` and `RemoveOwnSocketFile` keep the socket file's device and inode in globals as well.

That layout silently assumes there is only one service. The plug-in is moving to a service object that bundles the worker, the adapters and `pis`, and the program makes a second one of its own in main. With globals, two `PidInfoService` objects would share one stop flag, one wake descriptor and one slot table. A `Stop()` on one running instance could wake the other one, drain its wake descriptor or clear its stop request. The `g_service_runs_ended` release/acquire pair, which only exists to state the ordering across reused sockets and slots, would also mix runs from different threads.

My plan is to make every piece of that state a member: `wake_fd_`, `stop_requested_`, `runs_ended_`, the socket identity, `listen_sock` and `connection_list`. Each helper that touches them becomes a member function. I could keep the free functions and pass them a context struct, but they are really the body of the thread. Making them members lets them keep their names and call each other unchanged, so I'll close the anonymous namespace before the first member definition.

A few pieces should stay free. `close_slot`, `send_answer`, `watch_slot`, `ClearSocketPath`, `OpenListenSocket` and `NowMs` work only on what they are handed, and `start_listen_socket` keeps its pointer interface. One catch is `kSlots`: it can no longer be computed from the size of a global array, so it becomes a plain 10 with a comment. The header's declaration of `connection_list` must keep the same size; that still needs a look, and a static_assert would probably help. The eventfd is now created in the constructor and closed in the destructor after `Stop()`. If eventfd fails, `wake_fd_` is -1 and the existing fallback to 200 ms polling still applies, both in `ServeClients` and in `WaitForStop`.

Other files have to follow. The header needs the new members and the member declarations, and any extern declarations of `listen_sock`, `connection_list`, `handle_new_connection` or `pidexe_service_run` must go. Any other code or test that used those names directly probably has to go through an instance now. The plug-in's entry points reach the service through the plug-in's service object, and the watcher test uses that object's worker. The socket path itself is still fixed, so two running instances would still compete for it; that is why the program leaves the plug-in's instance idle.

Tests should pin down the following. Two instances can exist, and stopping or destroying the idle one leaves the running one serving clients. A `Stop()` followed by a second `start()` on the same object serves again, because the stop flag is reset and the wake descriptor drained. `RemoveOwnSocketFile` does not unlink a socket file that some other instance put in place. Constructing and destroying many services does not leak descriptors.